Today the number of donors in the ledger is held in a separate global, donorCount, apart from the donor table itself. The count should be part of the table, so the two cannot drift apart. Callers such as the donor index's prefetch and miss checks should be given the table to work on, rather than reading hidden globals.

In this test file, findEntry and the nothing-lost test both loop from zero to donorCount over donorTable, and the large-table case checks donorCount against kDonorTableSize. Other tests and the fuzzer do the same. The count probably moves inside the table type, so donorCount goes away and every user has to read donorTable.count instead. I keep the loops and assertions as they are and only change where the count comes from. The other choice would be to keep a donorCount alias, but that would leave two names for one fact, and that split is what I want to get rid of.

The same move affects the index. prefetchDonor and donorLookupsMayMiss now take the table as an argument. So the list-block and line-reading sources need the donor_table header and must pass donorTable in. The fuzzer's countBefore is a std::uint32_t, and so are some loop indices, so I still need to check that the type of count fits those uses. The tests should still pin down three things: the table sum equals the booked sum, the count goes past kDonorTableSize for large tables, and each source is found by findEntry.